A report covering many logs is built as one whole page in memory, holding every run and all of its embedded charts before anything is written. Large batches use too much memory. The report should be written out run by run, so memory only ever holds one run's charts, and the resulting page should stay the same.

Right now the header declares ReportContent, which holds the title, every ReportRun with its charts, and the optional trend. reportHtml turns that into a single string. Because of this, the caller has to keep all runs, each carrying base64 chart images, alive together, and memory grows with the number of logs. The fix is to expose the page in parts: reportHead, reportRunList, reportRunSection, reportTrend, and reportTail. The caller can then write each section as soon as its run is drawn and drop it afterwards. I could have had the run list take the full ReportRun vector, but it only needs each run's name and summary. A small RunListEntry keeps that list cheap, so it no longer forces the charts to stay around.

The old assembly logic now belongs to the caller. It writes the run list only when there is more than one run, writes the trend only when one exists, and puts head and tail around the sections. I'll stream the sections to a part file in a staging folder and build report.html from it at publish time, moving report.html into place last. A test should confirm that head + list + sections + trend + tail gives exactly the old page.